With values concurrency, a bound cell the application left as the row's own last positioned update wrote it is treated like one left as fetched. It is left out wherever the change compares that column, but the server may no longer hold that value, for example after a trigger changed the row. Such cells need to be written back again so the row ends up holding what the application's buffers show.

At present kIndAsFetched and kIndNullAsFetched cover two cases: a buffer left as a fetch put it, and a buffer left as the row's last update wrote it. ScValuesToWrite's classifier turns either one into Cell::kLeft when `compared[c]` is set, and into Cell::kAsFetched otherwise. For a fetched value that is right, because the compare guarantees the server still holds it. For a value our own update wrote it is not, because a trigger may have changed the row since. I want a separate indicator pair, kIndAsWritten and kIndNullAsWritten. The classifier always maps them to Cell::kAsFetched, whether or not the column is compared, so they still lose to a given value and are dropped when copies of the column disagree. The alternative, treating them as given, would wrongly refuse the change when two copies differ.

HoldsValue and HoldsNull need to accept the new indicators. The place that normalizes a chosen cell to kIndValue or kIndNull should then go through those helpers. BuildRowFromBindings has to map BufferState::kAsWritten onto the new pair. The doc comment here changes to match. Tests should pin down two things: a cell left as written is written even where the column is compared, and copies left as written that disagree keep the server's value.